Once a stop signal bounds the DM layer's lock waits, they stay bounded for the life of the process. A program started anew in the same process, or a later watch of stop signals, then inherits a stale, shrinking shared lock-wait budget. Each new watch should begin unbounded, and a stop should still bound the waits.

Right now SqliteDb::BoundLockWaits sets lockWaits.bounded to true, and nothing ever clears it or refills boundLeft. After one stop, every statement in the process shares whatever is left of one busy timeout, which is 15000 ms for SqliteDb::BusyTimeoutMs. That is correct while stopping. It is wrong once the stop has ended or a fresh program starts in the same process. I also need a way to read the state so the stop-signal watch, and a test, can check it.

I'll move the bound controls out of SqliteDb into free functions declared in dm_api.h. They describe process-wide lock-wait policy, not a single connection. Alongside them I'll add UnboundLockWaits, which clears the flag and restores boundLeft to BusyTimeout, and LockWaitsBounded. SetLockWaitCall moves with them. Only a short pointer to dm_api.h stays on BusyTimeoutMs. Callers of the old static members need updating, and StopSignals probably has to unbind when a watch ends. Bounding must stay safe inside a signal handler.

The test should run two watches in a row. Each should start unbounded, become bounded on SIGTERM, and record SIGTERM as its ending signal. The waits should be unbounded again after the last watch ends.